Saving a video from the preview window currently runs the render inside the window's own process. The command line can already render the same video, but it only reports progress as a terminal progress line and a closing summary, and it can be stopped only by a signal. I want the command-line video render to be drivable by a window instead: it should report each frame's progress, the end, or an error as lines a program can read at once, and it should stop and clean up when the window stops it or goes away. Ordinary users should not see this mode in the usage text.

Today `RunCommandLine` renders a video through `RenderVideoFile` with a progress callback. That callback returns false only when `stopped()` sees a signal, and it advances the terminal's `ProgressLine` when there is one. At the end, a human-readable summary goes to `out`, and errors go to `err` with `VisibleText`. A parent process has nothing it can reliably parse. It also has no portable way to ask for a stop, because signals are awkward from a window and on Windows especially.

I am adding a hidden flag, `--progress-for-window`, registered with CLI11 and kept out of the usage text. Using it without `--video` is a usage error, just as the size and fps options already are. Its behaviour lives in a small `WindowChannel` class. The channel writes "frames DONE TOTAL" after each frame, "done FRAMES" once the render returns, and "error TEXT" from the catch block. Each line uses `std::endl` so the reader sees it straight away. The error text has its newlines and carriage returns turned into spaces so that it stays one line. These lines go to `std::cout` directly rather than to `out`, because the window reads them while the run is still going. A caller that collects `out` into a string would hand them over too late.

For stopping, I considered polling standard input from inside the progress callback. Standard C++ has no portable non-blocking read, though. Instead, a detached thread sits in `std::cin.get()` and sets a flag when it returns. That happens on end of input, when the window closes the pipe or exits, and also when any byte arrives. The flag is a `shared_ptr<atomic<bool>>` captured by value, so the thread never touches a destroyed channel if it outlives the channel. It is never joined and simply ends with the process. The progress callback then checks `window->stopped()` next to the signal check and returns false. The render's existing stop path should probably take away the partial file.

If the window has gone, a later write to the broken pipe would raise SIGPIPE on POSIX and kill the process before it can remove its temporary. So the channel ignores SIGPIPE outside Windows. Once the window has stopped the run, there is nobody to tell, so no error line is written. The usual message still goes to `err`. The exit code stays `kExitFailure` rather than the signal code, because `stopped()` only looks at signals.

The channel is created only under `MEROVANE_WITH_VIDEO`. A build without video does not render, and probably hands the run on to another program. If it read standard input itself, it would steal the stop signal from the program that actually renders.

I expect the window side to get an out-of-process writer that spawns this command. The preview window is already gaining a pluggable `form::VideoWriter`, but that needs a look. Tests should pin down several things: the usage error when the flag comes without `--video`; the exact "frames", "done" and "error" line formats, including a multi-line error arriving as one line; and that closing the child's standard input mid-render stops it with no "error" line and no file left behind. The normal summary on `out` should also be unchanged.